Buttons and labels whose saved font uses the ANSI character set show their Chinese captions as empty boxes on systems that link no fallback font. For example, the skinned command buttons are saved with Arial and charset ANSI. Those captions must render readably, because users cannot tell what the controls do.

Today GdiResources::FontFor copies font.charset straight into lfCharSet. A font saved with kCharsetAnsi asks GDI for a face limited to the ANSI set. Where the platform does no font linking, the Chinese characters then have no glyphs and come out as boxes. The skinned button definitions now carry exactly such a font: Arial, 9 points, kCharsetAnsi. I want to fix this in the one place every HFONT is built, rather than rewrite the saved values in each definition or settings file. Those saved values should stay what the host saved.

So when the charset is ANSI, I map it to kCharsetDefault, which lets the font mapper pick a face that has the glyphs. Every other charset passes through unchanged, so an explicit GB2312 or symbol charset keeps its meaning. The face, weight, italic and underline handling stays as it is. A test should check that an ANSI font yields lfCharSet equal to the default set, and that a non-ANSI charset is left untouched.